The scene report leaves out the player's weapon. The fixture's engine draws it on top after the world is finished, but the capture stops at the pole, so the report has 23 items where it should have 24. Anything that reads the scene, such as a replacement renderer, then has no way to draw or place the weapon. The weapon should come last in the report, marked as belonging to the engine rather than the level, with its own position and extents. LEDGER.EXE, which builds its scene another way, should keep its present count.

Today the run tests expect 23 panel or poly items for every build: sixteen walls, then the sprite, the box's five faces and the pole, from far to near. The capture test in the other file now sets a rule: a shaped item whose second record pointer lies in the engine's own data segment is the weapon. It gets its in_data flag set, and its two ends widen a weapon screen box that resets to 9999 and -9999 at the start of each world. Once that holds, the fixture's weapon, drawn after the world is complete, should show up as a 24th item. The run-test expectations have to follow.

I check the new item where it lands, at index 23, after the pole. I expect type 2 and in_data 1. From the record (24 wide and high, depth 60, side 25, z 20), the ends sit at 25 ± 12 across and 20 ± 12 up, so I expect ay 13, by 37, ax 60, top 8 and bottom 32. I pin each of these rather than only the count, because a wrong axis or half-size would still leave 24 items. The comment on the scene report must say the weapon is last because it is drawn once the world is complete.

In the frames test the count now depends on the build. LEDGER.EXE rebuilds its floor from the object list, and probably never reaches the weapon the same way, so it stays at 23 and the others go to 24. That is worth a second look when I run it. The test that hooks routines in recompiled code uses a build with the weapon, so it expects 24 as well. The test with no integration should still report no scene.